The comment above the background-timer-throttling flag at startup says our page is never seen. The page is now shown off the screen, so that reason is out of date. The comment should give the real reason, because F5 and --settle still need unthrottled timers.

Right now main reads QTWEBENGINE_CHROMIUM_FLAGS and appends --disable-background-timer-throttling, with a space before it when the variable is already set. The comment above it says a page nobody sees gets its timers slowed to about once a second, and that ours is never seen. That no longer describes how the page is displayed, since it is now shown off the screen. The flag is still worth keeping: whether the engine treats an off-screen page as hidden is its own decision, and F5 and --settle must read what the page's timers produce either way.

So I am keeping the code as it is and rewording only the comment. It should say the throttling applies to a page the engine takes for hidden, note that ours is shown off screen, and say the flag covers F5 and --settle in any case. Nothing here changes behaviour, so no new test is needed. Any existing check that a page's timers advance at full speed under --settle should still pass.